The window classes still carry unclear T-prefixed names such as TListCatalog, TQelForm and TReportClass. They should have plain descriptive names that match their files. The catalogue benchmark has to keep compiling against the renamed catalogue window, and its includes should be sorted.

In the catalogue benchmark, showOnRow takes a TListCatalog reference. runCatalogueBenchmarks keeps the result of form.catalogWindow() in a TListCatalog pointer. The class in cataloguewindow.h is being renamed to CatalogueWindow, which the main window's catalogWindow() accessor now returns, so both spots have to follow. I only change the type names. The calls stay the same: setCatalogue with CatalogueKind::List, show, and the findChild lookup of "DBGrid1". A typedef alias for the old name would keep things building, but it would leave two names for one class, so I rename outright. The include for cataloguewindow.h also moves into alphabetical order, the same sorting applied in the other files.

Any remaining users of TListCatalog elsewhere in the benchmarks or tests still need a grep. No behaviour changes here. The existing benchmark and a clean build are the check that nothing still refers to the old names.